Some test sources don't match the project's formatter style. Lines run past the column limit, include orders drift, and trailing-comment alignment is uneven. That makes the formatting check noisy and buries real edits in review. I want these files to come out as a clean formatter pass would leave them, with no change in behaviour.

In this test file, two spots differ from what the formatter would produce. The first is the reply XML in StandInService. It is a two-piece string literal whose first piece sits right after the assignment, so the continuation is aligned under the opening quote and the lines run long. The formatter wants a break after the equals sign and both pieces indented together. The second is SecondsSince, a one-statement function spread over three lines. The style appears to allow short functions on a single line, so the formatter collapses it. Neither edit changes the text of the literal or the arithmetic. The echoed tag, the 16-byte header and the duration math all stay the same.

I'm taking the formatter's output as it comes rather than wrapping by hand. Hand-wrapping would just drift again on the next run. The other test and header files get the same pass: include order, lambda argument wrapping, and comment alignment. There is nothing new to test. The existing tests, like DeadlinesBecomeWaitsThatSaturateNeverWrap, should pass unchanged, and rerunning the formatter should produce no further edits.